Opening a dataset keeps every fetched row as a list of general-purpose variant values, one per cell. For large result sets that costs far more memory per row than the data itself needs. Rows should be held more compactly while everything else stays as it is: browsing, editing, appending, posting and cancelling must work as now. Every value must read back exactly as SQLite returned it, with the same type. That covers null versus empty text, non-BMP and malformed UTF-8 text, integers beyond double precision, reals, and empty or binary blobs.

Right now `Dataset::open()` steps the statement and, for each row, builds a `QList<QVariant>` by appending `st.value(i)` for every column. It then stores these in `rows_`, a `QList<QList<QVariant>>`. `savedRow_` is the same kind of list, and `append()` pushes a list of `columns_.size()` default variants. Each cell pays for a full QVariant, and each row pays for its own list. That per-cell overhead is probably what dominates memory for wide or long queries.

I want a row type, `PackedRow`, that stores a row's cells compactly. It also needs to keep the operations `Dataset` already relies on: a default (empty) row, construction from a `QList<QVariant>`, `at(c)` for reading, `set(c, v)` for writing, and plain copy-assignment so `cancel()` can still restore `rows_[current_] = savedRow_`. Reading goes through a `PackedRow::Reader` built once with the column count and fed the statement on each `step()`. That keeps the fetch loop to one call per row and probably lets the reader reuse scratch space across rows.

I could instead keep QVariant rows and just reserve more carefully, or store the data column by column. The first barely helps. The second would disturb `rows_` indexing, whole-row copies for editing, and appending a row. Staying row-oriented keeps those paths nearly unchanged. In those paths, `savedRow_.clear()` becomes assignment of an empty `PackedRow` in `close()`, `append()`, `post()` and `cancel()`. `setFieldValue()` writes through `set()`. `post()` takes a `PackedRow &` and sets the key column from `lastInsertId`. The header's member types have to follow. Any other readers of `rows_`, such as the value accessors and the model, still need a look to confirm they only go through `at()`.

The risk is fidelity, so the test should select literal values sitting between text columns over two rows and compare each cell's value and type id. The cases should cover null (invalid variant), empty text, CJK, a character outside the BMP, and a leading BOM that must come out just as `QString::fromUtf8` decodes it. It should also cover broken UTF-8 decoding the same way, an integer like -9007199254740993 that a double would round, 2.5, a blob containing zero bytes, and an empty blob that stays a `QByteArray`. The test should also check that an empty text next to those values is not read back as null, and that the neighbouring text columns survive intact.